In the line drawing panel, several captions get cut off when the interface font is wider than the one the panel was laid out for. The five line-style options ("Solid", "Dash", "Dot", "Dash-Dot", "Dash-Dot-Dot") and the action buttons along the bottom have fixed widths, so larger or wider fonts clip their text, and controls can crowd each other. Every caption should show whole and no two controls should overlap, whatever the font. With the default font, the panel should look exactly as it does now. Related dialogs are getting the same treatment.

Today the constructor of LinesPanel places everything by absolute geometry. The line-style frame sits at (4, 76) and is 327 by 48. Its five radio buttons are laid edge to edge from x = 6 at y = 22, using a hard-coded widths table of 52, 52, 44, 74 and 96. Everything below the frame has fixed y values: the width caption at 128, the scroll bar and its label at 148, the colour button and swatch at 176 and 178, the sample at 172, and the two button rows at 244 and 276. Each button gets a fixed QRect. Nothing looks at sizeHint, so once a caption needs more room than its design width, the text is simply clipped. That is the whole cause: widths tuned to one font metric.

I'd rather not move the panel onto Qt layouts. Every other control here is placed by coordinates, and the design positions need to stay pixel-identical at the default font. Instead I'll write one small helper that takes a row of widgets, a left and right bound, a top, a row height and a gap. It walks the widgets left to right. Each width is the larger of the widget's current width and its sizeHint width, capped at the row width. If the next widget would pass the right bound, and it is not already first on its row, the helper wraps to a new row. It returns the bottom of the last row. Because a widget is never shrunk below its design width and the gap equals the design spacing, the default layout comes out unchanged wherever nothing wraps. For the radio buttons that means a gap of 0, since they abut today. For the buttons it means a gap of 2: 4 + 60 + 2 gives 66, and so on along both rows. The cap at the row width covers a caption longer than the whole row, which would otherwise run past the frame. The "not first on its row" check means a single oversized widget never leaves an empty row behind.

The radio buttons only need a size, with their width taken from the existing table, before they go into the helper with bounds 6 to 321 and top 22. The frame is then resized to the returned bottom plus 6. At the default font the five design widths already reach 6 + 318 = 324, past 321, so "Dash-Dot-Dot" wraps and that is 22 + 20 + 20 + 6, or 68, not the current 48. The growth is dy = 76 + frame_bottom − 124, where 124 is the frame's current bottom edge. I'll add dy to every y below the frame: caption, scroll bar, width label, colour button, swatch, sample, and both button rows.

The buttons are still created through make_button with their design rects, which gives the helper starting widths. The first row of four flows from 4 to 330 at row1. The second row of three starts at whichever is lower: row2, or the first row's bottom plus 4. By default that is 244 + 28 + 4, or 276, the same as row2, so nothing moves. If the first row wraps, the second row is pushed down instead of overlapping it.

One thing I'm not settling here is whether the panel's own height, or its container, grows with dy and with the extra button rows. That still needs a look, since a wide font could now push controls past the panel's bottom.

The test should check four things, independent of the font. Every QAbstractButton in the panel is at least as wide as its sizeHint, capped at about the row width. Each button's right edge stays inside its parent. The direct-child buttons, the style frame, the scroll bar and the sample (picLineEx) don't intersect one another. And the five style options don't overlap each other and stay within the frame's height.